Month-end closing writes each period's opening stock twice. It goes into GOODSINIT, and it also goes into STOCKBALANCE as a balance row with zero receipts and issues. Cost recalculation then has to join the two tables to find the opening. The opening can already be recovered from STOCKBALANCE alone, since receipts and issues are kept in their own columns. I want closing to stop writing the redundant GOODSINIT copy and to keep the opening in one place, so the two copies can never drift apart. Cancelling a close must still restore the tables exactly as they were.

Right now carryForward copies a period's non-zero closing balances (QUANTITY <> 0 OR AMT <> 0) into GOODSINIT for the next period. It then copies the same rows into STOCKBALANCE with INQTY, INAMT, OUTQTY and OUTAMT set to zero. COSTBALANCE gets every cost row, so an average survives a month in which the goods ran out. The GOODSINIT copy adds nothing. The period's receipts and issues sit in separate columns, so the opening of any balance row is QUANTITY - INQTY + OUTQTY and AMT - INAMT + OUTAMT. Keeping a second copy just leaves room for the two to disagree.

The simplest fix is to delete the GOODSINIT insert from carryForward and rewrite the header comments to describe the two tables. I am not making GOODSINIT the source of truth and deriving balances from it. The tally already reads STOCKBALANCE, so that table is the natural single home. Account sets from earlier versions still hold GOODSINIT rows. I keep dropPeriod's cleanup so that cancelling a period still removes whatever that period has there, and I note that in the header. That keeps close-then-cancel exact on old data as well.

One edge case needs checking. An old GOODSINIT row for a key with no STOCKBALANCE row used to be picked up by the recalculation. It is no longer needed, because closing always writes the opening into STOCKBALANCE. The account start routine probably also writes initial stock into GOODSINIT, so it needs a look to confirm it fills STOCKBALANCE only.

Other parts must follow. StockBook::loadOpening in the cost recalculation should read the opening from STOCKBALANCE alone, dropping the GOODSINIT join and the branch for openings that have no balance row. The tests that read GOODSINIT have to derive the opening from STOCKBALANCE instead. They should also check that GOODSINIT stays empty after start and after closing. The random tally test should keep checking that each opening equals the previous period's closing.